The placement tests are wordier than they need to be. The editor-placement case declares a one-off struct whose rule strings restate what the numbers already show, and one row of the panel-placement table is spread over six lines with a long label. I want these tests shorter and easier to scan, with exactly the same positions checked, so the rules stay obvious. A failing row must still be easy to identify.

Right now TheEditorGoesBesideThePanelOrOverItNeverOverTheValueWindow builds an array of an anonymous struct holding a rule string, an area and an expected point. It loops over the rows, calls ui::placeOverOrBesideAnchor with the same main, value and panel rectangles and a 510x288 size each time, and streams the rule on failure. There are four rows: the editor fits exactly right of the panel, is a pixel short of that, fits exactly under the panel, or is a pixel short of that. The labels mostly describe these boundary pairs, and one short comment can say the same thing once.

I'll loop directly over a braced list of std::pair of QRect and QPoint and unpack each pair with structured bindings. The first element is written as std::pair so the list type can be deduced, and the other braced elements convert to it. For the failure message I'll stream the area's width and height. The four areas are 1636x728, 1635x728, 1126x1016 and 1126x1015, all different, so the size alone still tells me which row failed. I'm keeping a table rather than four separate EXPECT_EQ lines because the call is identical and only the area and the expected point change. I should check that the header for std::pair is available in this file, probably through existing includes.

In the panel-placement table I'll shorten the label on the "fits exactly right" row and fold its fields onto two lines. Its values, QRect(-510, 0, 1636, 728), {510, 440} and {616, 100}, stay exactly as they are. None of the expected points or inputs change, so the tests still fix the same one-pixel boundaries: beside when the editor fits exactly, over the panel otherwise, and never over the value window.